Under a permissive security strategy, an enclave file that exists but cannot be read, or a certificate or key that holds no PEM, is treated like a missing file. Cyclone then refuses the participant anyway, whatever the strategy. Only a missing file should be the permissive case. An unusable file should fail outright and name that file.

Today `fileUri` throws `SecurityProblem` for three cases: a path that is not a regular file, a stream that cannot be opened, and a `.pem` file that fails `holdsPem`. `SecurityProblem` is probably the error the strategy handling may forgive. But once a file is present and broken, Cyclone refuses the participant regardless, and at that point it no longer says which file is at fault. So I split the cases. The regular-file check runs first, before the stream is opened, and alone keeps `SecurityProblem`, with the message "is missing". An open failure and a non-PEM file go through `throwLayerError` with `kErrorPrefix` and a "SECURITY ERROR:" text that names the file.

Callers and tests that match the old wording "missing or unreadable" need updating. The enforce test for a missing key should expect "' is missing", and the non-PEM case should still find "holds no PEM". A test should also check that under a permissive strategy, a present but malformed file stops startup instead of falling back.